When the status of an open USB reader cannot be read, the EFUSE flows still carry on. Reading, programming and the initial-state check all treat the failed read as a chip generation of 0, so they pick some EFUSE layout without any basis. Fuses burn only once, so a wrong layout can leave a reader damaged for good, and a read done that way gives misleading data. When the generation is unknown, these flows should stop and report a failed EFUSE read instead of guessing. The regulator-boost retry on writes should also be skipped in that case.

Today ReadChipGeneration returns status byte 7, or 0 when the status read fails, because it goes through ReadStatusOrZeros. EFP_ReadUsb and ProgramUsb pass that byte straight to ChipGenerationOf and branch on the resulting efuse generation. A failed status read therefore looks the same as a real chip whose generation maps from 0. The flows then read through the register or QDReadEfuse path, or check the image size against EfuseImageSize for whatever 0 maps to. For a one-time-programmable part that is the wrong behaviour.

I am changing ReadChipGeneration to return std::optional<uint8_t>, built on ReadStatus, so that the failure reaches the caller. I could check the status separately in each flow, but the EFUSE callers all want the same thing: an EfuseGeneration or nothing. So I am adding a protected ReadEfuseGeneration helper on CMpFlow_Efuse and using it in EFP_ReadUsb, ProgramUsb and the DT_Erase mask choice in the USB info class. In EFP_ReadUsb a missing generation traces "ReadStatus Fail" and leaves result at 0. The existing `result != 1` check then reports IDS_READ_EFUSE_FAIL, so the failure message does not change. ProgramUsb reports the same ID and returns 0 before it validates the data or touches any fuse. CMpFlow2::MP_UpdateEfuseEx uses the raw optional. When the generation is unknown it returns the first write's result rather than boosting the LDO, because the boost is only known to fit the non-mapped generations. The header needs `<optional>` and the ChipGeneration include. The flash paths that used ReadStatusOrZeros have the same flaw and are being made to fail in a similar way.

Tests should make the simulator's status read fail and then check three things. EFP_ReadUsb should report IDS_READ_EFUSE_FAIL and issue no EFUSE reads. ProgramUsb should burn nothing. MP_UpdateEfuseEx should not retry with the regulator boosted. The existing per-generation read and program paths should still work when the status reads normally.